When the suite is installed, file dialogs for loading a track or a mesh open in the folder next to the program, not in the user's own data folder. Each dialog that starts in a data folder, or where the meshes live, should open in the user's folder instead, so users land on their own content.

Today the initial folder a dialog request gets from RequestFor seems to come from paths relative to the program, so an installed copy points track and mesh dialogs beside the executable. I want RequestFor to use the content folder set through SetContentFolder. A data-folder row like dialogs::TrackLoad should resolve to that folder's subfolder, here Rally. dialogs::MeshLoad should resolve to the content folder itself. A row with no starting folder, such as dialogs::JunkLoad, should keep an empty initialFolder. Resolving in one place from the content folder is simpler than patching each dialog. An empty content folder should probably keep the old behaviour. I still need to check how other callers set it.

The test builds a sibling "-user" folder with a Rally subfolder and points SetContentFolder at it. It compares each row's initialFolder against the expected string, then resets the content folder and removes the temporary folder so later tests are unaffected.